ResizerTimed is still updated one particle at a time through its per-particle virtual call. Sibling affectors are gaining a batched path over runs of contiguous particles. ResizerTimed should update whole runs too, giving identical sizes, so large emitters spend less time per frame on size interpolation.

Right now ResizerTimed::update reads one particle and, if timings is not empty, sets its size to timings.valueAt(getLifeProgressRatio()). The system calls this once per particle through a virtual dispatch. For a cheap interpolation that overhead dominates. The other affectors are moving to an updatesRuns/updateRun pair that walks a contiguous run with the shared forLiveParticles helper, so I'll do the same here. The isEmpty check moves outside the loop so it runs once per run, and the lambda applies the same valueAt call per live particle. Movement isn't touched.

updatesRuns returns true only when typeid(*this) is exactly ResizerTimed. A subclass that overrides update would otherwise be skipped silently, so it keeps the old per-particle path. I'll match Resizer and ScalerTimed for consistency. The header needs the two new declarations, which still needs a check. A test should compare sizes from the batched path against per-particle update, including an empty timings table and runs that contain dead particles.